Getting a DCP transaction id can fail on a system that offers no entropy source. The counter behind nextDcpTransactionId is seeded from std::random_device, which throws there, so the operation fails just because randomness is unavailable. The ids should still start at a value that differs from run to run, so a late answer from an earlier run is not taken for the current one. No operation should fail for want of randomness.

The counter in nextDcpTransactionId is a function-local static atomic seeded directly with std::random_device{}(). Where the platform has no entropy source, random_device throws at construction or on the call. The exception then escapes the static's initialization and reaches whatever asked for an id. Because the static did not finish initializing, the next call tries again and throws again, so every transaction fails. The random start is only there so a stale reply from an earlier run or operation does not match. It does not need to be strong randomness. So I keep random_device as the first choice and move the seeding into a small helper in the anonymous namespace. If random_device throws a std::exception, the helper mixes the system clock, the steady clock shifted left, and a hash of the thread id, then folds the 64-bit mix down to 32 bits. Seeding from a fixed value would make every run start at the same id, which is what this seed exists to avoid. The helper needs the chrono, functional and thread headers. The existing loop that skips zero stays as it is.

A test should pin down that ids are nonzero and increase one call to the next. Forcing random_device to throw is hard to do portably, so the fallback path probably gets only a review.